Opening many small text files is slow. Every reader and writer zero-fills a large buffer on each open, which touches pages that small files never use. Opening a FIFO with no writer hangs, and non-regular files are accepted as text. We want cheap opens and a reader that rejects anything but regular files.

Today TextReader and TextWriter each keep a std::vector<char> and call buffer_.resize(kBufferSize) on every open. Resizing a vector value-initialises its new bytes, so a fresh 256 KiB buffer is zeroed and all of its pages are touched, even for a file of a few bytes. I will switch to std::unique_ptr<char[]>, allocated once with new char[kBufferSize] and kept across later opens. With new char[] nothing is zero-filled, so only the pages a read or a write actually uses get touched. Every data() and size() call becomes get() and kBufferSize. The header needs <memory>.

Open now rejects only directories. I will open with O_NONBLOCK so that a FIFO with no writer does not block, and I will require S_ISREG, updating the Open comment to match. I still need to check whether O_NONBLOCK changes how read behaves on a regular file; it probably does not. posix_fadvise only helps files larger than one buffer, so I will call it only when st_size is greater than kBufferSize. Tests should cover a FIFO and a directory being refused without hanging, and reopening the same reader for several files, including one longer than the buffer.